`micctl apply` reports what it changes only as human-readable lines such as "~ user nobody: 0 → 3". Scripts and configuration tools like Ansible must scrape that text to learn what changed, and this breaks as soon as the wording or a path changes. I want `micctl apply --json` to print one stable JSON document on standard output for a check, an applied change, nothing to change and a refusal alike. Each change should be listed with its kind, the desired-state key it belongs to, the rule, exception, user or service name, and the values before and after, so tools can act on the result reliably.

Today StateDifference collects its result in a QStringList called changes. Every compare function formats its finding straight into a line, mostly through line(): MIC after reboot, the maximum level, file-system protection, services, users, rules and exceptions. lines() hands that list back unchanged. Once a line is formatted, the setting, the name and the old and new values are gone. Anything that wants them, such as a JSON report for configuration tools, would have to parse the prose back, which is fragile because paths and names appear inside the text.

I plan to keep one record per change that carries both the structure and the text: the kind as a QChar ('+', '-' or '~'), the setting key as it is spelled in the desired-state file, the name (the rule or exception path, the user or the service, empty otherwise), before and after as QJsonValue, and the formatted line. changes becomes a list of these records. lines() builds its QStringList from the text fields, so existing plain output keeps the same lines in the same order, and a new entries() returns the records. I prefer this to a second, parallel list because the constructor splices the list: it takes the tail after protectionLines, truncates, runs compareProtection and appends the tail again. Two lists would have to be spliced in step, while a single list of records gets the same mid() handling for free.

The values need some care. Levels are unsigned, so I cast them to qint64 before turning them into QJsonValue, which keeps them numbers and avoids an ambiguous conversion. The MIC-enabled flag and service isolation are plain booleans. Protection uses the strings "on", "off" and "partly". In the "partly → on" case before is "partly". In the rules-changed case before is "partly" when objects are fixable and "on" otherwise, with "on" after. Protection has several branches, so I put its key in a single constant. For rules, a removed rule has no after and an added rule has no before, so I use QJsonValue::Undefined there. Exceptions have neither value. The report must then leave undefined values out rather than print nulls, which matches the header comment saying there are none for what is added or removed. Rules stay sorted by path because the QMap is still keyed by path, now holding records instead of strings.

The setting keys I choose are micEnabledAfterReboot, maxLevelAfterReboot, fileSystemProtection, serviceIsolation, userLevels, rules and exceptions. They should match the desired-state file's keys so a tool can map an entry back to what it wrote. I still need to check that against the desired-state reader.

Beyond this file, the header gains the Entry struct and entries(), and includes QJsonValue. A new ApplyReport class gathers the difference, the outcome, warnings, errors and whether a reboot is needed, and turns them into a document. The apply command in the main file switches to it when --json is given, and rebootNow gets a quiet mode so the JSON on standard output stays clean. The micctl(1) manual needs the keys documented, since they are meant to stay stable.

The test should run apply with --json on a sample system and parse standard output as a single JSON object. For a user level change from 0 to 3 it should find exactly change "~", setting "userLevels", name "nobody", before 0, after 3 and text "~ user nobody: 0 → 3". It should also cover a check, a second run with nothing to change, and a file naming a missing user that is refused with the state root left untouched.